The message, campaign and category edit dialogs read their label widths, character rule, default scale family, PLU digit count and campaign line limit from the main frame's global settings. They ignore the site the table being edited belongs to. When a table from another site is opened, names get cut under the wrong double-byte rule, the label width list is wrong, and the length checks use the wrong family. Each dialog should take these settings from its own table's site. Store editors that are not given a site may keep the current main-frame behaviour.

Right now the shared message text form builds its label editor from `FrameLabelTextSettings()`, which reads `FrameSiteRules()`. `CutToWholeChars` always takes `CurrentTextRules().chars`. `GetLabelWidths` and `CheckText` read `CurrentGeneralSetup()` for `m_labelWidths` and `m_defaultScaleFamily`. So every dialog built on this form describes the main frame, not the site of the table it was handed. The subclasses do the same: `EditExMsgForm::RulesFor` and `CheckMore`, the POP rules, and the campaign form's day-of-week template, PLU digits and `CurrentLineLimit` reading `FrameSendQueue()`. The tables already expose `GetRoles()`, which bundles the site's rules, setup, text rules and send queue. That is the natural source.

I'll have the base form take the `ScaleDataRoles` as a constructor argument and store it by value next to `m_rules`, with a protected `Roles()` accessor for subclasses. I could have the base form pull the roles from `CDBComTb` itself. But that type may not carry them, and the message subclasses already have the concrete table in hand. Passing them in keeps the dependency explicit. `FrameLabelTextSettings` turns into `LabelTextSettingsOf(const ISiteRules&)`, fed `roles.rules`. `CutToWholeChars` gets an overload that takes the `CharRule`. I keep the old two-argument form as a thin wrapper over `CurrentTextRules().chars`, because store editors that are never handed a site still call it. Deleting it would force a site through code that has none.

Callers need updating. `EditExMsgForm` passes `table.GetRoles()` and calls `MessageSiteOf` with the roles and family. The POP `RulesFor` takes the table. The campaign form gets a delegating constructor that derives `CampaignPriceRules` from `campaigns.GetRoles().rules`, and `LineLimitOf(const ISendQueue&)` replaces the frame lookup. `GetPluDigits` stops being static because it now needs `m_campaigns`. `EditCategoryForm` takes a `CharRule` and stores it, so its callers must now supply one. Those call sites still need a look. Once nothing uses them, the `MainFrame.h` includes can go from these forms. Because the member `m_roles` is initialised before `m_editor`, the editor settings can read from it safely. In any case I'm using the parameter `roles`, so member order doesn't matter there.

Tests should build a table whose roles differ from the frame in each of these: a double-byte character rule, label widths inside and outside the 500 upper bound, and a different default family. They should check that `SetName` cuts on whole characters under the table's rule, that `GetLabelWidths` filters and sorts the table's widths, and that `CheckText` measures length with the table's family. For campaigns, send queues whose scales are all type 11 versus mixed or empty should give the two line limits. `GetPluDigits` should follow the site's `m_maxPluNo`.